The PDF print tests are split in two. One checks long words, paper size and the dossier, with and without the shipped templates. The other checks that a hostile note reads no local file and reaches no server, but only with the templates present. Each print through the button means a long wait and a fixed pause afterwards. When printing fails, the shared helper returns empty text, so the real cause is hidden. I want one test that checks both concerns in both template setups, prints no more often than needed, and reports exactly what the print signal said.

Today `printThroughTheButton` builds a `HostWindow` that prints into `minutes.pdf`, adds the annotations, clicks the first row, then clicks the Print button. It waits up to 90000 ms for `printFinished`, pauses 1500 ms, and returns the `pdftotext` output. `printsTheListIntoAPdfWithLongWordsWhole` calls it twice, once with the templates and once with them removed. `aHostileNoteReachesNoFileAndNoNetwork` calls it once more with its own folder. That makes three slow print runs. The hostile note is only ever exercised with the templates, so the bare-table path, which may render differently, never sees it. The helper also folds a timeout, a failed print, and a wrong output path into one empty string, and the caller's message then shows only blank text.

My plan is to merge the two tests into `printsTheMinutesWholeAndAHostileNoteReachesNothing`. The secret file, the inotify watch and the local server are set up once before the loop. Inside the loop, for each `templates` value, the host gets the hostile note as the notes of the first annotation, next to the long word and the URL. That gives two prints instead of three, and the hostile note is covered with and without templates. `QCOMPARE(finished.at(0), QVariantList{pdf, true})` replaces the helper's silent empty return, so a wrong path or a false result shows both values. With a single caller left, the helper no longer earns its place, so I inline its body into the loop. The note's markup moves out to a namespace-level `kHostileNote` with FILE and NET placeholders, and it is substituted once into `note` after the server's port is known.

I could keep the helper and call it once more for the bare-table hostile case. That would add a third print run instead of removing one, and the two tests would still mostly build the same host twice. Keeping the `raw` flag would also be pointless, because every remaining extraction uses `-raw`. Raw order is what the wrapping checks need: a wrapped description must not be interleaved with the time beside it.

There are edge cases to keep in mind. The text is stripped of all whitespace before checking, which is fine for the secret: it is "DALMURE-SECRET-" plus a number and has no spaces. The earlier hostile test checked its own dossier "500-17-054321-241" and "Temoignage du demandeur". Those checks fold into the existing ones: "Ouverturedel" for the first annotation, which holds the note, and the dossier number when templates are present. The 1500 ms pause stays in each iteration so that the note's `setTimeout` and meta refresh get their chance before extraction. `QCOMPARE(connections, 0)` and the inotify read run after the loop, so they now cover both runs. The watch must stay open and the server must keep listening across both iterations, and the setup order allows that.

The wait condition keeps the old meaning: `finished.wait(90000) || finished.count() > 0` accepts a signal that arrived before the wait started. Only afterwards do I index `finished.at(0)`, so a missing signal fails the verify instead of crashing.

The finished test pins down the following. Both words appear whole, and the long word appears twice. The URL is intact. The first description survives while the hostile note sits in its notes. The secret never shows up in the text. The dossier and the 612 x 1008 legal page size hold when templates are present. Across both runs, there are zero server connections and no open or access events on the secret file.